When a saved purchase line is opened for editing, its certificate number box is disabled, and a long number appears scrolled to its end. The beginning, which identifies the certificate, is hidden and cannot be scrolled into view. The box should show the number from its start.

In the TFormxgyh dialog, ComboBox6 holds the certificate number. When it is filled from the line, QLineEdit places the cursor after the new text, so a long number such as "国食药监械(进)字2014第3220456号(更)" scrolls to show its tail. For a saved document the box is disabled, so the user cannot click in or move the cursor to reach the start. I could reset the cursor at each place that sets the text, but there are probably several of those, and any new one would bring the bug back. I'd rather listen to editTextChanged once in the constructor and move the embedded lineEdit's cursor to 0.

I only do that when the line edit lacks focus. Otherwise, typing into an enabled box would throw the cursor back to the start on every keystroke. I also check that lineEdit() is not null. The test should double-click a purchase line whose zl is that long number. Inside the dialog it should check that ComboBox6 is disabled, that its text equals the number, and that its line edit's cursor is at 0.